The damaged-file benchmark understates the memory of our own repair path. It reports only this process's peak, but the kit may hand MuPDF work to a child process, and that worker's memory is never counted. The qpdf figure is also unreliable: it is the largest child reaped so far, not qpdf's own peak. I want the own-path number to include the largest kit worker, with the parts shown separately. I want qpdf's peak to be its own. Without this, the "under 2× the source" goal cannot be checked honestly.

Right now each round runs qpdf through QProcess first and then the own path. After round 0 I read two numbers. qpdfRss comes from childPeakRssKiB, which is getrusage over all reaped children. ownRss comes from bench::peakRssKiB, which covers this process only. That gives two faults. If the kit spawns a MuPDF worker during the own path, its peak shows up nowhere in the own-path figure. And childPeakRssKiB is a running maximum over every child reaped so far. So once kit workers exist, the "qpdf" number can just as well be a worker's.

The fix is to give each external program run its own memory figure, and to keep the cumulative children figure for the kit. QProcess does not expose the child's rusage. It reaps the child itself, so I cannot call wait4 on it. I will therefore start the program with posix_spawnp and reap it with wait4, which returns that one child's ru_maxrss. Stdout and stderr go to /dev/null through spawn file actions, the way the null-device redirects did before. The argument vector is built from QFile::encodeName of each argument, with the program name first and a terminating null. The program becomes a plain const char*, so the qpdf exit-code-3 exception needs a strcmp. I need the headers for spawn, wait, fcntl, errno, cstring and unistd (for environ), plus vector and QList. The QProcess include goes away.

I reorder each round so the own path runs before qpdf. Then, after round 0, the largest child reaped up to that point can only be a kit worker, not qpdf. This is probably true only as long as nothing bigger ran earlier. The cache-warming timeCommandMs call likely spawns a shell and cat, which stay small. If the kit runs no child at all, the worker figure is just that small leftover, and the total stays close to the process's own peak. I record ownRss and ownChildRss together in round 0. The mutool loop comes after, so its children do not affect that reading.

Run gains a peakKiB field. keepBest takes the maximum of it across rounds, while ms keeps the minimum as before. The qpdf line then prints qpdf.peakKiB instead of the old cumulative value. For the own path I report the sum of the process peak and the largest worker. The two do not run at the same time, so the sum is an upper bound, and it holds whether or not the kit actually uses a worker. The line also prints both parts and the pre-run process size, so the bound can be read back. The file header comment gets a sentence saying what the own-path peak includes.

Edge cases in runProgram. If posix_spawnp fails, I return the default Run: ok false, ms at its huge sentinel, peak 0. keepBest then keeps nothing from it except ok and pages. wait4 is retried on EINTR so a signal does not lose the child. A child killed by a signal gets code -1, so it is never ok. The timer now stops after reaping, which is slightly later than before but comparable. The file actions must be destroyed whether or not the spawn succeeds.

To check it, I would run the benchmark on the generated damaged file. The qpdf peak should be plausible for qpdf alone and should not grow or change when the kit uses a worker. The own-path line should list a nonzero worker figure when the kit spawns MuPDF, and a total equal to the sum. A run with qpdf absent from PATH should print FAILED rather than hang or crash.